Service transports can only be built from sockets that the caller has already created, bound and, for TCP, connected or set listening. A server wanting the classic behaviour, where it passes no socket and the library picks an address, has no way to get it. A TLI-style caller that supplies a netconfig and an optional bind address also has nothing to call. Passing -1 to the UDP and TCP creators should bind a dynamic port and record the netid and type. `ks_svc_tli_create` should accept either an existing socket as-is or a netconfig with bind request, and should report a missing netconfig clearly.

Today the transport tests cover only descriptor-based creation. The existing fd-create case wants a socket that is already connected, and every server socket in the suite comes from helpers like `bound_socket`. Nothing exercises a creator that makes its own socket. So the remaining gap is letting the library open and bind a socket when it gets -1, the way traditional RPC servers expect. That matters because registration code often asks for "any port" and then reads `xp_port` back.

I'll have `ks_svcudp_create(-1)` and `ks_svctcp_create(-1, 0, 0)` open a socket, bind it to an ephemeral port and fill in transport metadata: `xp_netid` set to "udp" or "tcp" and `xp_type` set to 1 or 3. Tests should check that `xp_port` is at least 49152, the start of the dynamic range. They should also confirm that a real UDP datagram and a TCP connection to those ports get a SUCCESS reply, so binding and listening are proven and not just the struct fields.

For `ks_svc_tli_create` there are two entry shapes. With a valid descriptor it should take the socket as it is, without rebinding and without needing a netconfig. A stream socket that is already bound and listening must come back as a listener, which I can detect by `KS_SVC_CONTROL` with `KS_SVCGET_CONNMAXREC` succeeding. With -1 it needs a netconfig to pick the family and type. A null netconfig has to fail, return null and write exactly "ks_svc_tli_create: invalid netconfig" plus a newline to stderr. I'll pin that text down with captured stderr. With a netconfig of "tcp6" and a `t_bind` naming IPv6 loopback with port zero and a qlen of 5, it should bind and listen. It should copy `nc_netid` into `xp_netid` and `nc_device` into `xp_tp`, and publish the bound address in `xp_ltaddr` so the caller can learn the port it was given.

The netconfig and `t_bind` declarations need to be reachable from the test. I'll switch the include to `rpcb.h`, which probably declares them and still brings in what the record-stream tests used before. I still need to confirm that nothing else in the file depended only on the old header. The library side needs the socket-creation path in the UDP and TCP creators and the new TLI entry point. It probably also needs the netid and type fields on the transport struct.

Edge cases I want covered: AF_INET6 loopback, and reading the port through `ntohs` on `sin6_port` from `xp_ltaddr.buf`. Every created transport also has to be pushed onto `made` so the fixture destroys it and no descriptors leak into later tests.